The scene type that every part of the program works with is called CZiduderizo. The name does not say what the type is. Anyone reading an exporter, a renderer or a test has to already know that this is "the scene". Please give it a plain, descriptive name, Scene, and use that name everywhere the type appears: the glTF export, interpolation, hierarchy building, name fixing, and all tests and benchmarks. Behaviour must not change. The point is only that the code reads the way people already talk about it.

Today the document's whole state lives in a type called CZiduderizo. It holds the materials, models, animation names, undo and redo stacks, current frame, field of view, the hermite flag and the hierarchy walk. Every function that works on a scene takes one of these. In the glTF export tests, ThreeLevelScene and TexturedScene build one, and Build forwards it to BuildGltfAsset. Each test declares local variables of this type. The name itself is unclear to me: nothing in it says "scene", while most variables holding it are already called scene. So the variables carry the meaning and the type name does not.

I am renaming it to Scene, and every use has to follow in the same step, otherwise nothing compiles. In the glTF exporter that means the declarations of BuildGltfAsset and ExportGltf in the header, plus their definitions. It also covers the AssetBuilder constructor and its m_scene member, and TextureFilesOf. Beyond that exporter I need to update RecomputeAllFrames, RebuildHierarchyWalk in both header and source, MakeNamesUnique, and the fixtures in the camera, picking, motion document, renderer, pixel, control bar, text command and CLI tests. The benchmarks change too. CMotionDoc::scene() probably returns the type by reference, so its declaration needs a look, along with the definition of the type itself and any forward declarations of it.

I considered keeping the old name and adding a `using Scene = CZiduderizo` alias, or the reverse. That would let the change land piecemeal. It would also leave two names for one thing indefinitely, and anyone grepping would still meet the old one. The rename is mechanical and the compiler catches every missed spot, so one complete pass is cleaner. I am also not renaming the other C-prefixed types such as CModel, CMaterial, CAnimation or CMotionDoc here. Those names already say what they are, and widening the change would bury the point.

The edge cases are about clashes rather than behaviour. Scene is a common word. Everything appears to live in namespace qv, so a Scene from some other library should not collide unless a using-directive pulls one in. I should check for anything already named Scene in qv, and for test helpers or locals that shadow the type name. Tests use `using namespace qv`, which is another place to watch for ambiguity. Comments and error messages that mention the old name should be searched as well, so the old name does not linger in prose. The glTF comments in the header already say "scene", so they need no edit.

No behaviour changes. The function bodies, the thrown GltfExportError for an empty scene or a non-positive frame rate, the texture lookup and the companion naming all stay as they are. Only the spelled type differs.

No new test is needed to pin this down. The existing suite is the check: the glTF export tests compare node matrices, animation sampling, meshes, materials, textures and file layout. The interpolation, picking, rendering and CLI tests cover the rest. They should all build against the new name and pass unchanged. A grep for the old identifier should come back empty across sources, tests and benchmarks.